The Effect pass accepts "param1_bass_influence" and "param2_bass_influence", but they do nothing: the effect always gets param1 and param2 unchanged, however loud the bass is. The bass should raise each parameter by its influence, kept within 0 to 1. Separately, every generator module parses its parameters in its own hand-written chain, with its own quiet rules about which bad values are ignored and which refuse the pass. The modules need to be described (names, example values, accepted words and ranges) for listing and for fuzzing, so that knowledge should live in one place. What each module accepts today must not change.

Today each processor's LoadParameterRessources is a chain of name comparisons. The rules differ from module to module. In AudioShapeGenerator's loadCommon, a resolution that does not parse is ignored, one out of range refuses the pass, and scale and offset are always accepted. Copier, Deformator and Effect take a texture name that finds nothing, and Start fails later. Spectrum3D, Volume, DistortedShape and AnimatedPlane refuse it. The audio modules ignore unknown names, while the others return false. EffectModuleProcessor stores bass1_ and bass2_ but Process builds its values from param1_ and param2_ alone. That is the visible bug.

I want one table per module. Each row pairs a member pointer with a GeneratorParameterInfo: name, example, rule, words, least and most. One templated readParameter on GeneratorModuleProcessor applies it. A std::variant of member pointers lets a single row type cover textures, cameras, word indices, numbers, pairs, colours and text. The three rules kStrict, kLenient and kOptional are enough to express every behaviour the chains have now. I am choosing this over tidying the chains with more shared helpers like gridResolution and faceWord. Helpers would still leave the ranges and accepted words buried in code. A table can also feed GetParameters and the fuzzer's seeds, and the header comment already promises that.

Keeping behaviour identical is the delicate part. readValue parses into a temporary first. A value that does not parse returns true only under kLenient. A value out of range returns false. Only then is the member set, so a refused value never half-writes the member. within treats most <= 0 as unbounded, so leaving both bounds at zero means no range check. The audio resolution row carries minResolution, which is 1 for particles and 2 for shapes, up to kMaxSprites. The grid rows carry 1 up to their limit on both halves of the pair. Textures and cameras succeed when found, or under kOptional even when not found. That is how Copier, Deformator and Effect keep taking a missing texture. othersIgnored is set only in commonTable, so the other modules still refuse unknown names. Shape's "shape" row is kLenient because an unknown word was ignored before.

word must now read a single '|'-separated string so that a row can hold its words as a plain const char*. I compare by length and contents so that a prefix never matches. The index is the segment's position. Word rows write into an int, so AudioShapeGenerator's bool spectrum_ becomes an int source_ with named indices, and UsesSpectrum and system() read it. Every int row has to carry words, because word calls strchr on the list without checking it for null.

For the bass, I add a static Driven(parameter, influence, bass) that returns parameter + influence·bass clamped to 0..1. Process calls it with GeneratorInputs::Bass() for both values. I clamp because the effect's parameters are fractions, and an influence can otherwise push them past 1 or below 0. I make Driven static so it can be tested without a GPU. Whether each module's GetParameters and IgnoresOtherNames now report its table, and how the row's kind is filled in from the field, still needs a look where the module classes are declared.

A GPU test should pin the bass effect end to end. A grey picture through Contrast with brightness 0.3 and influence 0.5 must differ from brightness 0.8 when quiet. After a loud low sine drives GetBass to 1, it must match 0.8. With influence 0, it must stay at the quiet result. The existing module tests already check which values are refused and which are ignored, and they should keep passing unchanged. That confirms the tables reproduce the old rules.